Today, creating the navigation buttons draws all of the navigation pictures up front, even on the start page, which shows none of them. An exercise only ever needs its own pictures. Start-up should stop paying for pictures nobody looks at: each picture should be drawn the first time something actually asks for it. Pictures that the main window supplies itself must still take priority.

CreateNavigationButtons calls FillNavigationButtonImages before making its five buttons. That function walks all NavigationImageCount entries and calls DrawNavigationButtonPicture for every entry still null. So the whole set is drawn during start-up. The table is already created lazily in TNavigationImageTable::operator[], so that accessor is the natural place to do the drawing. When the slot it returns is null, it draws the picture for that index and stores it. A picture placed there earlier by the main window is not null and so stays untouched. I would rather not have callers draw on demand: every reader of the table would need the check, and the one accessor already covers them all. The call in CreateNavigationButtons goes. FillNavigationButtonImages stays for anyone who still wants the whole set, and becomes a loop that just touches each entry.

Edge cases follow from drawing inside the accessor. Any read now draws, so SetButtonImage's range check through CheckedAt would draw the picture just to validate the index. Its range check should be done on the index directly, and CheckedAt called only to raise the error. The header comments need updating. A test should check three things: that a fresh table draws only the index that is asked for, that a picture stored beforehand is never overwritten, and that out-of-range indexes still fail.